When the interface language changes while the planner is open, the message bar keeps whatever it said about calendar files in the old language. Several messages are affected: a file held back because it is a pipe, socket or device; a file that could not be read because no thread was free; and the "(and N more)" count after a skipped line. Some of these texts are also translated in the wrong context, or not translated at all. Every message about a calendar file should follow the language the user picks, at once and without rereading any file.

Today a reading ends with finished text. ReadFile runs on a worker thread and fills FileReading.problem and notice with strings. For a held file it calls QObject::tr with the file name and KindOf's description. For a warning it adds a literal " (and %1 more)" to the first warning. When no thread can start, Read builds the problem in advance with tr. Finish copies those strings into OpenCalendar. Once the language changes, nothing can put them into the new language again. The text was fixed at read time, partly off the interface thread, and in the held case under the QObject context, where a translator working on the calendars' own strings will probably never find it. The "more" suffix is not translatable at all and takes no plural form.

My plan is to keep the facts of a reading and build the words from them late. FileReading will carry a ReadingReport with the reader's failure text, the held file's st_mode, a no-thread flag, the first warning and a count of the rest. OpenCalendar keeps that report next to problem and notice. A single function, Say, writes problem and notice from the report. Finish calls it after a reading ends, and a new OpenCalendars::Retranslate calls it for every calendar when the window gets a language change. Retranslate does not emit Changed, because the marks are the same. The window then redraws its message bar itself. I need to check that its changeEvent calls Retranslate before UpdateMessage.

Another approach would be to store the source strings and their arguments, or a closure as the window now does for save problems. For calendars a small struct of plain data is simpler. It copies cleanly across the thread boundary in FileReading. It also leaves ReadFile free of tr, so the worker no longer depends on which translator is installed. The reader's own MarksError text and std::exception messages stay as they are. They come from a library that does not go through Qt's translators, so I keep them as a failure string that is passed through unchanged. For std::exception I still add the file name in front.

Now for the edge cases. Say checks the held case first, then noThread, then failure. In practice only one of these is set on any report. heldMode is a std::uint32_t, and I cast it back to mode_t for KindOf. KindOf moves to the OpenCalendars::tr context so that all these strings sit together. For the notice, a count of zero means the first warning alone is shown, and it may be empty. Otherwise I use tr's %n plural form with a comment for translators. The count is a qsizetype, but %n takes an int, so I clamp it to INT_MAX with std::min. That needs <climits>. The no-thread fallback for work_.Run now only sets the flag.

The window changes alongside this work. Labels and buttons get kept as members so they can be given new text, and its other messages are kept in a form that can be said again. Those changes belong elsewhere. On this side, the header has to declare ReadingReport and Retranslate.

A test should load a calendar that yields several warnings, install a translator, call Retranslate, and check that the notice uses the translated plural form with the right count. It should do the same for a FIFO opened at start, checking the held problem in both languages. It should also check that a failure from MarksError passes through unchanged, that Retranslate emits no Changed, and that the retry path still leaves the problem empty after a good reading.